On/off settings in the service configuration are read inconsistently. Some places treat a flag as on only when its text is exactly "1", while others treat any nonzero number as on. The result is that "2" or "-1" can enable archiving in one part of the program and not in another. I want a single agreed reading for every flag, including what a missing or empty key means, so the same config file always behaves the same way.

At present the callers each decide on their own. The configuration chooser compares GetStr("Archiwizacja") with "1", and the log opener does the same for OgraniczPlikiLogow. The export cleanup probably tests GetInt("Archiwizacja") != 0. So a value like "2" counts as on in one place and off in another. I'll put one reader next to ParseWholeNumber. It returns on for any whole number other than 0, which matches how GetInt reads numbers, and off for 0 and for any other text. The flag key list moves from the chooser into the header so the tests and callers can share it. A missing or empty value falls back to the entry in kServiceDefaults, so FtpTrybPasywny reads as on even when SetServiceDefaults was never called.

I look the key up with find rather than GetStr because GetStr inserts an empty entry. Reading a flag must not change the store. The test should cover missing, empty, "0", "1", "2", "-1", "tak", " 1", "00" and "1x" for every flag, both with and without the defaults applied, and it should check that an empty config stays empty after a read.